Navigation in the viewer is still driven by the window. Callers set its `Page_Index` by hand and then call `Page_Draw` with an index and an effect flag. Tests, benchmarks and the headless runner therefore need a full viewer window just to move to a page. The position can also drift from what the reading session believes. The reading session should own the current step, so a single call moves there and draws it. The page-drawing tests should go through that path, as readers and the other tests and tools now do.

Today the page-drawing tests pick a step in two moves: they write `w->Page_Index` and then call `w->Page_Draw(index, effect)`. The undecodable-page fixture does this for the look-ahead steps without touching `Page_Index` at all, which only works because `Page_Draw` accepts any index it is handed. The session now tracks the step. The other tests, the benches and the headless runner all move with `session.goToStep(step, TurnDirection::RightOver, effect)`, and there are calls like `Page_Draw(0)` with a single argument. Keeping the two-step form here would test a path that real turns no longer take. So I switch the lone-fifth-page check and `drawBadAfterGood` to `goToStep`, passing `c.effect` directly as the boolean rather than mapping it to 1 or 0.

One edge case matters. In spread mode the bad page is step 0, and the fixture steps to `bad + 2` and `bad + 1` before coming back. With four pages a spread view probably has no step 2. Going through the session, which may check or clamp the step against the real page count, might then not reach the intended place, and the look-ahead would no longer touch the bad page. I raise the fixture to six pages so that step 2 plausibly exists in spread mode too, and I update the comment to match. Removing `p2.png` and writing the bad file still leaves the second page bad.

What the tests must keep pinning down stays the same. The lone page lands on the correct side of the centre line, checked with `colourIndex` at columns 499 and 500. The undecodable page draws black with its notice on its own half, whether or not prefetching ran and with the effect on or off. I still need to check that `goToStep` draws synchronously enough for the surface copy that follows.